The range checks for reference pitch and transposition sit in the option-value parsing helpers, apart from the settings they guard. The command-line tool and the desktop app each repeat the bounds and their own error wording. Each setting should carry its own limits, parser and rule text, so every front end validates and words errors the same way.

Today this file exposes referencePitchFromText and transpositionFromText. Both go through a private wholeNumberWithin that parses with wholeNumberFromText and rejects anything below the low bound or above the high bound. To get those bounds, the file includes Tuner.h and Transposition.h, so a plain text-parsing file ends up depending on the tuner. Callers such as takeCommonOption still have to build the range text themselves from Tuner::kMinReferencePitch and kMinTransposition. The result is two hand-written messages that already differ in wording.

I am moving the range logic onto a ranged setting object in TunerSettings. That object gives fromText and rule(), and the user defaults can use it for limiting too. This file keeps only the generic parsers, wholeNumberFromText and decimalFromText, and drops the tuner includes. The CLI and the app options parser both switch to setting->fromText. The edge cases to keep are the inclusive bounds, the leading '+' that gets stripped, and out-of-range values that must still be rejected. Tests should pin those down, along with the missing-value and bad-value messages.